The header comments on the test files run to two lines, and they read as wordy. The test heading the file, and the comment over the window placement test, say more than they need to. Each should be one tighter line that keeps the same meaning, so a reader sees what a file or test covers at a glance.

The test file opens with a two-line comment. It says the file covers the main window and its message windows over a session that is not connected, noting in parentheses that what they queue waits there, and also the parts they are made of. The placement test in WindowPlacementTest has its own two-line comment. It says the n-th instance takes the first free slot, that a slot given up is free again, and that cascades skip places already taken and start a new column at the bottom edge. I want each of these cut to one line without losing what it claims. For the file header I keep the windows, their parts and the unconnected session, and I drop the queueing aside. For the placement test I keep "first free slot", skipping taken places and wrapping at the bottom edge.

The clause about a slot given up being free again gets folded into "first free slot". I should check that the test body still exercises releasing a slot. The comment no longer says so, and the test name InstancesTakeSlotsInTurnAndCascadesStayOnTheScreen does not mention it either. The header of the child-process test file gets the same trim to one line, so the files stay consistent. No behaviour changes, so no test needs changing. The build only has to still compile.